After a chart saved in elapsed days is opened again, the test takes it back to calendar days by typing again the conversion it came with, rather than taking what the 延日→暦日 dialog proposes from the file. The test's way back should match how a user actually returns after an open, with what the dialogs propose. Then the pre-save question's list is checked against real behaviour, not a retyped path.

The test checks two things after the open. First, that the initial day conversion kept with the document equals what was typed. Second, that the sitting's chart returns with SyokiSetCalendarReturn().ReturnAsProposed(doc). For the reopened chart it then calls ChangeNobeToReki(*opened, typed) and expects 1, which means it retypes the conversion. The lossy-write check in CLossyWrite::FindOnWayBack is changing at the same time. It now takes both the kept chart and the chart given back as proposed, where before it used ReturnWith and the kept way back. So the test has to model the same user path, or the question's list and the test's comparison would disagree.

I'll replace the retyped call with ReturnAsProposed(*opened), asserting that it succeeds. Whatever the file's settings give back then drives the comparison against the sitting's chart. The header comment needs rewording to match: the way it came in the sitting, and what the file holds of it after the open. The expected differences are still computed by CompareCharts, so forms where the file does not hold the whole way back should show up as listed, moved objects. The test has to pin that down.